Opening a model of millions of triangles is slower than it needs to be. Its per-triangle byte tables, such as the removal marks, still come from ordinary allocation and must be filled with zeros. Tables of about a megabyte or more should arrive already zero and cost nothing until they are touched, so large imports start faster.

Today only tables of at least kLargeTableBytes, four mebibytes, come from allocateLargeTable. That memory is fresh from the system, in huge pages where the system gives them, and so already zero. The helper below the constant tells callers when this holds, and they can then skip the fill. A byte table such as the removal marks holds one byte per triangle. It reaches four mebibytes only at about four million triangles, so a model of one or two million triangles still gets its marks from the ordinary allocator and has to fill them. I lower the threshold to one mebibyte. This is a single constant, so the helper and every caller follow it with no other edit, and it leaves the way fresh memory is handed out as it is.

The cost is that tables between one and four mebibytes now go to the system directly, which is probably fine at that size. I should still check that every place freeing these tables uses the same size test through the helper, so that nothing is freed the wrong way. A test should pin down that a byte table of a little over a megabyte reads as zero without an explicit fill, and that a table just under the threshold is still filled.